The twips conversions and the window plumbing they feed (fonts, window classes, tooltips, subclassing, program end) sit under app/ and are half copied into the About window's own code. I want one shared ui layer that both the main window and the About window build on. CenterForm should also stop hard-coding that a fifth of the free height goes above the window, so each form can say how far down it sits. The conversion tests should check ToPixels on its own terms at every common screen resolution, not against one window's numbers at 96 dpi.

At the moment the twips helpers live in app/twips.h. The ToPixels test checks a handful of numbers from the main window's layout at 96 dpi only: the client size, Text1's left edge, and Command6's 210.67 case. CenterFormPosition takes four arguments, the screen and window sizes, and always places a fifth of the leftover height above the window. The About layout keeps its own Font struct and its own pixel-box helper, and the main window builds its own font and class name by hand.

I am moving the conversions to ui/twips.h, next to a shared control table, font and Windows helpers, so both windows draw from one place. Once twips is a shared module, its tests should not know about one form's controls. A fixed table at 96 dpi says nothing about 120, 144, 168 or 192 dpi, where twips per pixel is 12 or 10, or non-integral as with 1440/168 and 1440/192. That is exactly where rounding slips would show. The main window's concrete numbers probably belong in that window's own layout tests, and that still needs a look.

For ToPixels I am writing a property test instead of more table entries. At each of those resolutions, every whole pixel count up to 2000, turned into twips and back, must come out exact. Every twip length up to 20000 in steps of 7 must land within half a pixel of the true quotient. The round trip passes a double length, so ToPixels has to keep accepting fractional twips. The half-pixel bound catches a wrong rounding mode without tying the test to one tie-breaking rule. std::abs on doubles needs <cmath>.

For CenterFormPosition I am turning the fifth into a fifth parameter, the divisor of the free height, rather than adding a default argument or a second function. An explicit value at every call means no form silently inherits a choice. The existing tests pass 5, so their expectations stay as they are: 5535 and 1257 for the 1024 x 768 case, the single-precision 1257.2F, the kept fractions of a twip, and the negative position when the window is bigger than the screen. Each caller will need updating to pass its own value, and the About layout header's comment should say it carries how far down CenterForm puts that window.

Elsewhere the About layout drops its Font struct for ui::Font. Its header test loops over the same resolutions and checks that the white band starts at the corner, is wider than the client area and shorter than it. Its caption test checks that the red captions and their blue values line up, rather than listing strings. The main window includes the ui/win headers and describes its class with a shared WindowClass instead of a bare name.